Several sound effects are mixed too loud compared with the rest. The rifle, pistol and shotgun shots stand out during firefights, and the looping siren is slightly too quiet. Rebalance their levels so gunfire sits with the other effects and the siren carries better.

Recipes() builds a static table of TRecipe entries. Each entry pairs a wav file with a sound id, an integer that looks like a per-sound level offset, and a flag that is true only for siren.wav, probably marking looping playback. Right now rifle and shotgun sit at 0, the same as bazooka, carcrush and death, and gun sits at -2. So the small arms hit as hard as the big impacts, which is the imbalance. Siren is at -5, the lowest value in the table.

The fix is to adjust the data rather than add scaling logic elsewhere, because the table is already where per-sound levels live. I'll set rifle to -1, shotgun to -2 and gun to -4, which keeps bazooka at 0 as the loudest weapon, and raise siren to -4. Its loop flag stays true. The units and sign convention of the offset are not settled by this table, so I should check how the loader applies it and confirm that lower means quieter before I commit to these values. The numbers are a matter of taste. A test would only need to check that the table still holds one entry per sound id with the intended offsets and loop flags.